Simplification modes such as expand, keep-products, compact-fractions and holding derivatives are currently set by changing the global simplify switches and restoring them afterwards. This hidden state leaks between actions and makes each action's behaviour hard to follow. Every simplify and evaluate action, including isolating a selection, should receive its settings from its caller.

At the moment isolateSelection reads simplifySwitches() directly to decide whether to simplify the other side of the equation after moving the selection across. It then calls simplifySelection, which also reads the global switches. The rest of the algebra code is being moved onto an explicit SimplifyOptions value: rewritePass, rewriteBottomUp, derivativeSteps, evaluateSelection and the evaluation step table all take it. ScopedSimplifySwitches is going away. So isolateSelection needs an options parameter as well. It should test options.switches.simplifyAfterSubstitution and pass the same options on to simplifySelection. If it read the global instead, a caller's mode or held-derivatives flag would be silently dropped.

The caller, isolateAction, builds the options from simplifySwitches(), so user-visible behaviour should not change. The header declaration has to be updated too. Any other callers of isolateSelection probably need a look. Tests should pin two things. With simplifyAfterSubstitution off, the other side stays unsimplified. With it on, it is simplified using the caller's options, not the global switches.